The simulator test helpers re-implement things Qt's test library already provides, such as a hand-rolled polling wait with its own deadline, and they hide the simulator's device path and process behind accessors. I want the helpers trimmed to what they uniquely add, so the end-to-end tests are easier to read and maintain.

Today `WaitFor` takes a predicate and a deadline in milliseconds. It loops on a steady clock and calls `QTest::qWait(10)` until the predicate holds or the deadline passes. That is what `QTest::qWaitFor` already does, so I switch every caller to it: the console fixture's `OpenPort`, `WaitText`, `WaitStatus` and `RunData`, and the soak, line-status, end-to-end and bus-scan tests. The explicit 8000, 10000 and 20000 ms deadlines carry over unchanged. Calls that relied on `WaitFor`'s default deadline now get `qWaitFor`'s default, and I still need to check that those two defaults agree. With the loop gone, `<chrono>` leaves the source.

`SimProcess` holds nothing but a `QProcess` and the device path read from its first output line. Trivial getters add nothing, so I make both plain public members, and callers write `sim.path` instead of `sim.Path()`. `Stop(bool)` goes as well. Tests still call `c.sim.Kill()`, so I need to confirm `Kill` keeps working in the header. The check that matters is that the soak and line-status tests still see the right path in the status text, and that a killed simulator still shows up as a lost port.